The window benchmarks each carry their own copy of main(). Each copy picks the Qt platform, makes a throwaway settings folder and writes the same three-terminal KELVRIN.INI, which duplicates what the shared benchmark runner already does. The shared runner also forces the offscreen platform, even when the user has set QT_QPA_PLATFORM. I want one startup path that keeps a user-chosen platform and still lets each benchmark write its own input files before the benchmarks run.

Right now this benchmark's Prepare() makes the QTemporaryDir. It points XDG_CONFIG_HOME into that folder and writes the INI with Terminal1 to Terminal3 set to Quadrel 831, 852 and 874. Then it builds the fake window, UI and state. main() sets QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication, calls Prepare, runs google benchmark and deletes the folder. The run-program benchmark has a near copy of all this. RunWindowBenchmarks in real_main_window.h already does the folder, INI and benchmark loop, but it overwrites QT_QPA_PLATFORM without checking it, and it has no hook for per-benchmark setup. That is probably why these two files never used it.

I'll give RunWindowBenchmarks a defaulted std::function<void()> prepare. It runs after the INI is written and before benchmark::Initialize, so Prepare can still rely on the QApplication and the settings being in place. The platform is forced to offscreen only when it is unset. Then both mains call the shared runner with folder and Prepare, and Prepare keeps only its own work. Since the argument defaults to empty, callers that pass no prepare keep working. SettingsPath still reads from folder, and folder is set before prepare runs. A check should confirm that an explicit QT_QPA_PLATFORM is respected and that Prepare still sees the three terminals.